When the disk fills up while a game file downloads, the launcher reports a download problem and logs libcurl's vague "Failure writing output to destination". It should treat this as a local issue and log the system's own reason, such as "No space left on device". Trying another server cannot fix a full disk on this machine.

Today TransferBatch::End calls transfer->body.sink.Finish(). Whenever that returns false and the transfer has not already failed, it sets TransferFailed with "the body could not be written". A write refused by the file system mid-transfer makes libcurl end the transfer with its own "Failure writing output" text. So a full disk looks like a broken transfer, and the patcher probably retries or reports DownloadIssues. The sink is the only place that knows why the write failed. I'm having it keep the system's text, exposed as Refusal() on BodySink. The base default returns empty, so memory sinks stay as they are. In End, a non-empty refusal outranks everything: the result becomes TransferFileError with that text, even when libcurl already reported TransferFailed. Finish() must still run first, because its last flush may be the write that gets refused.

The FetchToFile comment no longer holds that it never returns TransferFileError, so it needs updating. Callers of TransferFileError probably already map it to LocalIssues, but that needs a look. The disk-full test should expect LocalIssues and a log line containing "No space left on device", with no "Failure writing output" in the log. When the expansion and the download fill the disk together, the result should be LocalIssues either way. The old file must stay in place.